When a server answers with a redirect, the HTTP agent follows the Location wherever it points. It does so with the caller's headers, which carry the session cookie and the CSRF token, and, for a 307, with the original body. So a login body can end up at another host.

Redirects should be followed only to the scheme, host and port of the URL the request was made for. Any other target should be refused before anything is sent to it, with "Redirect to {url} refused: not the configured server". Fewer hops should be allowed. A refused redirect should count as an answer, not as a lost reply.

The agent follows redirects by hand so that its cookie store sees each hop's Set-Cookie. Each hop parses whatever URL it holds, checks that the scheme is http or https, and calls transfer with the caller's headers unchanged. Nothing compares the next hop with the first. A Location naming any server therefore gets the session headers, and for a 307 the body as well. max_redirects is 5, and a loop of redirects ends in a Failure with no response that looks the same as a broken connection.

I will parse the first URL once, before the loop, and keep it as the origin. Each Location is then resolved against the current URL and refused unless its scheme, host and port match the origin. The refusal returns before transfer runs, so no byte goes to the other server. Curl's own redirect following is no use here, because the loop already runs by hand for the cookie store. Stripping auth headers on a host change, as some clients do, would still send the body and the Cookie line the caller set itself. The caller means to talk to one configured server, so refusing is the clearer rule. I will also lower max_redirects to 3.

A refusal is the server's own answer, so Failure needs to say so. It gets redirect_refused, with request_sent set, and an unanswered() helper: the request went out, it was not stopped, there is no status and no refused redirect. Callers can then tell a refusal from a reply that may have been lost after the server acted. The too-many case gets the same flag. The deadline failure should carry request_sent when hop > 0, and the early-failure path in reply_of should pass request_sent through. AgentOptions gains a LogSink so that a Set-Cookie the store refuses becomes a debug line. The WebSocket connect probably needs the same origin rule, and its comment needs updating to match.

Tests should cover a loop: 4 requests, then "Maximum (3) redirects followed". They should also cover a table of 307 Locations with the stranger server watched for any request:
- refused: another port, a protocol-relative URL, https on the same port, localhost in place of 127.0.0.1, a userinfo "@" trick, a ".evil" host suffix, ftp;
- followed: an uppercase HTTP scheme, a relative path, and a backslash-before-"@" form.

For each followed case the test should check that the body and Host match the parts that were checked.